A residue number in a chain can be claimed by two residues that follow one another in the file but land in different chains of the model. This happens when a residue is split by a row whose residue name is mistyped, or when two residue names share one number because the writer dropped their alternate codes. The PDB reader should refuse such input with status 6 and its "different residues have the same number" error for that chain and residue. An mmCIF file without chain labels must be refused in the same way by both mmCIF readers. Conformers that keep their alternate codes must still read.

The mmCIF files that lack label_asym_id values get their chains from the PDB form, so a chain ends before the waters and ligands that follow it. This works for the ordinary cases the existing test covers. The case I need to cover is different: a residue interrupted by a row of another name, such as SER, SEX, SER at number 91, or CYS followed by HETATM SMC at 91 with no alternate codes. In the PDB form the interrupting residue stands in a chain of its own, so number 91 ends up held by residues of two chains. The PDB reader is being taught to report this with status 6 and the same-number error. The mmCIF readers have to agree with it, or the two forms of one entry would give different models.

Both mmCIF paths should go through the same PDB rules rather than grow a check of their own. That keeps the error text identical: " ERROR: in chain A residue:  91" followed by the "different residues have the same number" line. The pipeline reader, called through read_out, and coords::read_cif_by_pdb_rules should then both return 6 where the PDB reader does. A separate CIF-side check is probably where the two would drift apart.

For the test, I build each file with an atom loop that has label_atom_id, label_alt_id, label_comp_id, a blank label_asym_id and entity, label_seq_id 91, and auth_asym_id A. Each row is written as kind, atom, alternate code and residue, and the builder splices in a serial. The x coordinate is set to the serial so that no two atoms coincide. There are three cases: a mistyped name (6), two names without alternate codes (6), and the same two names with codes A and B (0). Each must give the expected status, and the error text must appear exactly when the status is 6. I also call init_atm_inf_ and then read_cif_by_pdb_rules on the same file, with its output captured, and expect the same status. The test file needs an include of coords/cif_by_pdb_rules.h for that second reader.

The PDB-side test goes further, with a damaged byte in the name, an insertion code, and a ligand numbered in a range of its own. The insertion code and the ligand must stay readable, while the damaged byte, like the mistyped name, gives status 6. The mmCIF test here does not repeat the insertion-code case, because its loop has no insertion column.